When the batch tool draws a dendrogram as a PNG or SVG picture, any text that arrives as UTF-8 comes out garbled. Object labels can arrive as UTF-8 as well as code page 932, and so can captions. Texts should render correctly whichever of the two encodings they arrive in. Their measured widths should match what is drawn, so that layout and spacing stay right. The plot's own code page 932 texts must keep rendering as they do today.

Today the picture device assumes every string is code page 932. DrawText converts through QStringFromCp932, and TextWidth calls PrinterTextWidth, which probably does the same conversion before measuring. A UTF-8 label read as CP932 turns into mojibake, and its measured width is wrong as well. To fix this, I'll add a small helper in the anonymous namespace. When the bytes are valid UTF-8 (IsValidUtf8, which I'll include from common/codepage.h), it decodes them with QString::fromUtf8. Otherwise it falls back to QStringFromCp932. The heuristic is sound because Japanese CP932 text almost never happens to be valid UTF-8. Pure ASCII decodes the same either way. Requiring callers to tag each string's encoding would ripple through DendrogramSource and the plot code. Sniffing at the device keeps the change local, although the struct is also gaining a Caption field, documented as code page 932.

Both TextWidth and DrawText have to use the same helper, or the widths will disagree with what is drawn. I'll keep TextWidth returning 0 for empty text, which the helper would also give, but the explicit guard avoids an allocation. The printer path, meaning PrinterTextWidth and its callers, stays CP932-only for now, which is probably fine for the desktop program. Tests should pin down three things. A UTF-8 Japanese label and its CP932 counterpart should render to the same QString and have the same width. A CP932 string that is invalid as UTF-8 should still decode through CP932. Empty text should measure as zero.